The editor has no way for the user to view and store setup choices such as screen colours and option defaults into the program file. When the stored setup is damaged, nothing tells the user. A setup command is wanted that reports failures clearly, such as the main program not being found, the file being read-only, or setup not being stored. The editor should also warn at startup when the stored setup is damaged.

Right now the message-number namespace stops at the replace messages, so nothing can refer to the texts a setup command needs. Those texts are the colour and choice screens with their hints, the colour item names, the "stored defaults in" confirmation, and the errors for a missing main program, a read-only file, setup not stored, and damaged stored setup. The numbers match entries that probably already exist in the message table, so I only name them as constants and do not renumber anything. kColourItemFirst marks the start of a run of item names, which the comment gives as 406 through 414. It is better to index from that base than to add a separate constant for each item.

Elsewhere, editor_init records ProgramFile from dos::ProgramHostPath(), which is presumably where settings get written. editor_main shows kStoredSetupDamaged after redraw_all when InstallAreasDamaged is set. The setup command itself needs a look to confirm it uses these numbers. A test should check that a damaged install area produces this error once at startup, and that a read-only program file reports kIsReadOnly.